When a Claude Code session is resumed, it runs in a new Claude Code process. The perch record still names the old process, or none at all. Another session's `setup` then judges the name free when it is still held.

When a hook finds a perch by the session id the client passes, the record should follow the session to the process it runs in now. The record must stay as it is, byte for byte, in these cases:
- it already names that process with a matching start
- another live process of the session is the recorded one
- only the environment named the session
- the session id does not match

Today a perch record carries `parent_pid`, the Claude Code process the session runs in. Beside the record sits a side file, `.parent-start`, holding "pid start" for that process. `recorded_client` uses both to say whether the recorded client is Running or Gone. A pid that is dead, or that now belongs to a younger process with a different start, counts as Gone. When a session is resumed, Claude Code starts a fresh process. The lookup by session id still finds the perch, but nothing updates `parent_pid` or the side file. So another session's `setup`, asking whether the name is held, sees a Gone client and may take a name that is in use.

The place to fix this is the lookup `find_perch_by_client_session`. The session id there comes from the client handing it to the hook, so the hook's parent process is the session's process. On a match, the lookup should compare the record against that process and rewrite it when the record does not name it as Running. It would be wrong to do the same in `find_perch_by_session`. That path is reached when only the environment names the session, and an environment variable can be inherited by something that is not the session's Claude process. So the environment path must leave the record untouched. Rewriting at every lookup regardless is not an option either. Hooks run before each tool use, and `record_client_start` already avoids rewriting an unchanged side file, so the info record needs the same restraint.

The cases that follow the session are:
- an ended pid
- no pid recorded
- the recorded pid now held by a younger process, where the start in the side file differs by one
- the record naming this very process but with no reading beside it; here the pid is right but the start was never taken, so it must be recorded

The cases that do not follow the session are:
- this process already recorded with its true start
- a different live process recorded with its true start; I should not take over a session that another live process legitimately holds
- a lookup by environment
- a record of another session, which the lookup must not find at all

In the following cases, after the rewrite, `session_id` stays the same and `parent_pid` becomes the Claude process. The side file reads back that process's start, and `recorded_client` reports Running. The implementation in the lookup code probably needs to reuse `recorded_client` to decide, and `record_client_start` to write the side file. I still need to check how it writes the info record without disturbing the other fields.

To make the test prove "not written at all", I plant the record with an extra trailing newline. The tool's own writer would not produce that, so any rewrite shows up as a byte difference. I also capture the side file's contents, or its absence, before the lookup and compare them afterwards. For a real live "other" process with a readable start, I spawn the test child sleeping and end it after the loop. The Claude process is taken from `get_parent_pid`, and the test skips if there is none. Each case starts from a cleared zarnery directory, so the cases stay independent inside one table. Making the younger-process case off by exactly one from the sleeper's true start shows that an exact start match is what counts.